Requests are meant to be refused when a text cannot be kept whole, but a raw byte in the local code page that does not convert to a character is still dropped silently. The strict reading needs the offset of the first such byte, so it can name the fault instead of storing damaged text.

Today, converting local text to UTF-8 through toUtf8 drops any byte or sequence the code page has no character for. A lead byte at the end of the text with no trail byte is dropped too. Nothing reports where this happens. Character references already get recorded as dropped characters in the resolver. Plain bytes need the same treatment, probably so the strict reading can report an unstorable character. I am adding a helper that walks the text from a given offset and returns the first position that does not convert, or npos. It returns npos at once when the page is identity, when from is at or past the end, or when the rest is ASCII. That keeps the common case cheap.

I will not compare whole converted strings. Instead I convert one character at a time: one byte for single-width pages, and doubleByteSequenceLength for double-width ones. A character counts as good only if it becomes exactly one non-ASCII code point. So an empty result, an ASCII substitute, or a UTF-8 length that disagrees with utf8SequenceLength of the first byte all mark the offset. Tests should cover these cases:
- an identity page
- an ASCII-only tail
- an unmapped single byte
- a truncated lead byte at the end
- a start offset past the end
- valid multi-byte text, which should return npos